The table check opens each table in two places: in checkTable, which walks a folder, and in tableFaults, which looks at a single file. Both carry the same steps. They set the file name, open without exclusive access because the check only reads, and turn the engine's refusal into a fault message. If one copy is changed and the other is not, the two checks could start to disagree about which tables open. I want one shared way of opening a table for reading, used by both, with the behaviour kept as it is now.

Right now checkTable and tableFaults each build a dbf::TTzDbf, call SetDbfFileName with the path, call SetExclusive(false), and wrap Open() in a try that catches dbf::DbfError. The only difference is what they do with e.fault(). checkTable passes it to report and returns early. tableFaults returns it as a one-element QStringList. The code is a straight copy, and the shared-mode choice matters here because the check must not lock a table other users may have open.

I'll pull this into a helper in the anonymous namespace. It takes the table by reference, because both callers keep using it afterwards: checkTable reads OpenReport and tableFaults passes it to structureFaults. It returns a std::optional<QString> that holds the refusal text, and is empty when the open succeeds. I prefer that to returning a bool with an out-parameter, or to letting the exception through. Each caller then handles the fault in its own way with a single if on a declaration, as it does now. The helper only catches DbfError, the same as today, so any other exception still propagates as before. The file needs <optional> included.

Behaviour has to stay the same. A table the engine refuses still yields exactly the engine's fault text: reported once by checkTable with nothing more checked, and returned alone by tableFaults. A test should point both at an unopenable file and check that they give the same single message, and check that a good table still gets its structure faults checked.